The signed-in account is cached as a raw JSON document, and every consumer picks fields out of it by key. The profile screen has its own check for whether the document is readable enough to fill the form, and it also has its own helpers for reading values. Admin checks and the tests index the JSON directly. A typo or a wrong type therefore only shows up at runtime. The account should be held as a typed value that is checked once when it arrives, so the screen and the tests read named fields. The form's behaviour should stay as it is.

Today the account notifier's value carries an optional Json. ProfilePage::onAccount first asks readableAccountDocument whether the document is usable. That check requires an integer "id" and a string "username". Where "email", "full_name", "avatar_url", "is_admin" and "requisites" are present and not null, it also requires a string, a boolean or an object, and where "legal_status" is present and not null inside requisites it requires a string. Then _fill, refillUnedited and showAccount read the fields through textOf and similar helpers. Local functions like valueText turn a requisite into the text its field shows. Elsewhere isAdmin takes the optional Json, and the tests compare entries such as data->at("avatar_url").

The trouble is that the shape of the account is known only in pieces, spread across this page. The readability rule sits beside the UI instead of beside the data, so each caller would have to repeat it or trust it blindly. I want an Account model in models/account.h, built once by Account::fromJson. It would carry username, fullName, avatarUrl, locale, a requisites part with legalStatus, and a readable flag. The notifier would then hold std::optional<Account>, and callers read members.

I keep the readable flag instead of making fromJson fail. The page still has to tell three cases apart: no data (offline), data it cannot read (the error text), and content. The test that saves and gets back an unreadable document compares the cached value before and after, so the unreadable value must still be storable and comparable. Throwing or returning nullopt would merge "unreadable" into "absent" and lose the error screen. So readableAccountDocument leaves the page and its header, and onAccount checks value.data->readable. _fill, refillUnedited and showAccount take const Account&.

Some edge cases must come through the conversion unchanged. A null avatar_url or email must read as empty, not as the text "null". The requisites must still round-trip keys the form does not show, such as "custom" and a hidden "company_name". A numeric requisite such as an integer inn must still show as its digits. That is what valueText did, so the model has to keep requisite values in a form the fields can render. Leading spaces in full_name stay as they are. The avatar-letter rule still falls back to the display name when the name is blank. isAdmin must stay exactly-true only: a missing key, a non-boolean value or a non-object document all give false, which is why the IsAdmin cases now go through fromJson.

Other code has to follow. Every caller of account().set now passes Account::fromJson(...), including the header tests and the auth tests. Anything else that reads the account, such as the header or locale syncing, probably needs a look as well. The page header swaps models/json.h for models/account.h. In the page source, the duplicated errors.h include and the json_read.h include go away, along with valueText, refusedField and absentOr. Whatever still needs the refusal's field name or a requisite's text has to get it from somewhere else, which I need to check.

In this test file the Json literals are wrapped in Account::fromJson. The assertions on the cache become typed comparisons: requisites.legalStatus equals "ip" after a save, fullName becomes "Late Name" after a late save, and avatarUrl equals "/x.png" after a late upload. The snapshot taken before a save becomes std::optional<Account>, which pins down that an unreadable reply leaves the cached account equal to what it was. Everything else the tests assert should pass unchanged: the filled fields, the header following changes, and the kept hidden texts.